The record of endings reached is read once, when the game starts, and is then rewritten whole from that copy. If a second copy of the game adds an ending in the meantime, it gets lost. If the record cannot be read, nothing says so. If it cannot be written, only standard error hears about it, and a player running from a desktop never sees that message. The record should keep endings that other copies added. A record that cannot be read should be reported at the start. A failed write should be told to the player over the game once, not every time.

Today the Session constructor reads kEndingsFound from storage_ into found_ using readEndingsFound. After that the file is never looked at again. In recordEnding, an id is added to found_.ids, and if it is new, storage_.write writes the whole set back as endingsFoundText gives it. A failure goes only to stderr. So whatever another running copy added between our read and our write gets overwritten. A record that does not parse is silently dropped, and a write error is invisible to anyone who does not read stderr.

I want to move this into an EndingsRecord, built from storage and g.content, that owns the set. Its add takes an id and an error string and returns whether the id was new. It should merge with what another copy added before writing. endingsFound() in the header would then just return endings_.ids(). I considered re-reading and merging inside Session, but that would spread file format details through Session, while the record belongs next to endings.h. The load problem, if there is one, is read through problem(). I show it in a messageBox in start() rather than in the constructor, because the box needs a live UI, and start() is where the other boxes shown at the start are raised.

For the write failure, recordEnding still prints to stderr. It also shows one notice, "Nalezený konec se nepodařilo zapsat", guarded by toldEndingsUnwritten_. A game that keeps failing should not nag the player at every ending, and that matches how toldCannotSpeak_ already works. Edge cases: an ending that is already known returns early with no write and no notice, and so does a write that succeeds. Tests should cover several things. An id added by another writer between our read and our add must survive. A record that cannot be read must produce a non-empty problem(). Two failing writes must produce exactly one notice.